The person editor repeats the same scaffolding as the course and user editors. It builds its own comments box, fill gauge and Save/Cancel buttons, and wires them by hand. It keeps its own "activated" flag, focus and fade-in on first show, and mandatory-field check, and it reports the saved record itself. These copies are already drifting apart. I want the person editor to share that behaviour with the other record editors, and to read and write Name.List through the same record store they use. What the user sees must not change: the mandatory fields, comments limit, Cancel relabelling, list-full message and closing after save all behave as before.

Today `frmAddEditName` is a plain `QDialog` that owns `state_`, `life_`, `mode_`, the comments box, `lblSpaceFull_`, `cmdSave_`, `cmdCancel_` and `colours_`. It connects Save and Cancel itself. `Form_Activate` ends by setting `activated_`, focusing `txtField_[0]` when it isn't read-only, and calling `life_.fadeIn()`. Validation is `allFilledIn` on the first and last name fields. `offerSave` offers Save when the record is valid, then, if Save is showing in Edit mode with access level above 1, relabels Cancel as "Changes\n&Cancel". The course and user editors carry near-identical copies of all of this, so the shared base class they are moving to is the natural home for it rather than another helper per concern.

So I derive from `RecordEditor`. In the body, not the initialiser list, I create the comments edit, the mandatory label and the created-date label, because the comments edit now goes to the base through `useComments`. `useComments` takes the comments edit, the gauge and `kMaxLength[5]`. `makeSaveAndCancel` replaces the hand-made buttons and their connections. That is why `cmdCancel_Click` disappears from this file while `cmdSave_Click` stays as this editor's own save. `setMandatory` gets first and last name once `txtField_` exists. `onFirstActivation(txtField_[0], …)` takes over the focus and fade-in that `Form_Activate` did. The header needs the matching edits: the new base, the dropped members, and `cmdSave_Click` matching whatever the base expects.

`offerSave` now comes from the base and returns whether Save is offered, so my local `offerChanges` only adds the Cancel relabelling on top of it. The text-change path keeps its shape. If `commentsTakenBack()` trimmed the comments, another change signal follows, so I return early. I skip everything until `activated()`. The gauge refresh for index 6 becomes `showCommentsFill()`. `optStatus_Click` keeps its Edit-mode and access-level guard and calls `offerChanges`.

There is an ordering edge I must keep. `activated_` used to be set only after `loadPerson` filled the fields, so loading never offered Save. The base has to mark activation after my callback runs, not before. That needs checking in `RecordEditor` and in the course and user editors alike. Focus still has to be skipped when the first field is read-only.

Storage moves to `PersonStore`. `loadPerson` reads through it and no longer copies the record into `state_.name`. Anything that relied on that copy while the editor is open still needs a look. On save, `persons.add` returns an optional record, and an empty result means the list is full, so `tellListFull` runs and nothing is written. `persons.save` returns the written record. Both go to `reportSaved`, which probably records it in shared state and reports the save as `life_.reportRecordSaved()` did. Passing the returned record means the `DateCreated` stamped on add is what gets reported, rather than the draft `r`. The person kind's removal behaviour, training records dropped first, belongs to the store and doesn't touch this dialog.

Tests should pin down the following:
- In Add mode, Save stays hidden until first and last name are both filled.
- Comments longer than the limit are cut back and the gauge updates.
- Loading an existing person doesn't offer Save.
- In Edit mode at access above 1, a field or status change relabels Cancel.
- A full list shows the critical message and keeps the dialog open.
- A successful add reports the record with its stamped `DateCreated`, and the dialog closes.
- The first field gets focus on first activation only when it is editable.